When the P-M or M-M curve text is saved with "Export CSV", the file takes the user's regional decimal separator. On a system that uses a comma, the numbers come out with commas and split into extra fields in other programs. The saved curve file should always use '.', while the memo keeps showing the user's separator.

Button2Click writes memoLines(), which reads Memo1's plain text back, splits it on newlines and converts each line with toLocal8Bit. The memo text comes from GEN_PM_CURVE_TEXT or GEN_MM_CURVE_TEXT into PMM_DATA, formatted with the user's separator. So the export is whatever the screen shows, commas included. Swapping commas for dots afterwards would be fragile, because a comma may also be a field or text separator. A cleaner fix is to generate the text twice: once for the screen, and once through zor::GEN_PM_CURVE_TEXT or zor::GEN_MM_CURVE_TEXT with the file separator.

I'll replace setMemoLines with showCurveText, which takes the shown lines and the file lines together. The file lines are kept in curveFileLines_, and Button2Click writes that. curveFileLines_ must be cleared in followFibreSection alongside Memo1, so a stale run isn't exported after the section changes. Exporting with nothing shown still writes an empty list. A test should set a comma locale, run a curve, and check the memo has commas while curveFileLines() has dots.